The start-up benchmark for the 21 built-in drawings measures the wrong thing. It keeps its own copy of the resource paths and decoding, and converts to QPixmap, so it no longer follows what the window really does at start-up. It only times repeated loads in warm memory, while start-up pays for exactly one load into memory the process has never touched. It also always forces the offscreen platform, so it cannot be run against a real X server. I want numbers that match the start-up path: one first load, plus the repeated decode and decode-and-convert costs, on whichever platform I choose.

Right now the benchmark builds ":/assets/drawingNN.bmp" paths itself, decodes each with a QImageReader, and in decodeAndConvertAll turns the images into QPixmaps kept in a std::array. None of that is the code the window runs. The project already has tervak::loadBuiltInDrawings, which returns a QList<QImage>, and tervak::QtPicture, which the window builds from each image. If the benchmark keeps its own copy, any change to the real loader or picture type never shows up in it. So I'll call those two directly and drop the local path and decode helpers and the drawing count.

The second problem is what gets timed. Google Benchmark repeats each function many times, so every run after the first reuses memory that has already been touched. Start-up pays once, into fresh memory. I want that one load measured on its own. A firstLoadInProcess case with Iterations(1) does this, and because the library runs cases in the order they are registered, it must be registered before the others. That ordering is fragile. A filter that skips it changes nothing, but if someone moves it lower it quietly measures warm memory. The comment above it has to say so. A single iteration is also noisy, so its number should be read across several process runs.

The repeated cases have the opposite risk. With large picture buffers, glibc's malloc may serve them through mmap and hand them back to the kernel on free. Each iteration would then pay page faults for fresh pages, which is costly on a virtual machine, and that is not the loader's cost. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB at the top of main, before the QGuiApplication is created, so freed memory stays in the process. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is what I want here. This uses malloc.h and mallopt, so it ties the benchmark to glibc. I'll accept that because the target is Linux. The first-load case still sees untouched memory, since it runs first in a new process.

The loads themselves are simple. loadAsAtStartUp reserves a vector, makes one shared_ptr<const QtPicture> per image, and returns it. decode times loadBuiltInDrawings alone. decodeAndConvert times the whole path, so the difference between the two is the conversion cost. DoNotOptimize on the data pointers keeps the results alive.

QtPicture probably needs a screen to convert to its display form, so a QGuiApplication still has to exist. I'll keep offscreen as the default, but only set QT_QPA_PLATFORM when it is not already in the environment. That way someone can run with xcb and compare against the real X server. The comment should say the offscreen form matches the X server's raster one. The build target also needs a look, since it now has to link against whatever provides built_in_drawings.h and qt_picture.h, and probably no longer needs QImageReader directly.

As for checks, a benchmark does not assert much, but it is worth pinning down that loadBuiltInDrawings returns the 21 drawings the comment promises, so a broken resource list does not show up as a fast benchmark. Running with --benchmark_list_tests should show firstLoadInProcess first.